Today the per-address limits cover connection requests, level downloads and answers to refused requests, but nothing limits how long one address keeps seats tied up outside the match. A stranger can take a seat while a match is on, let the handshake run out, reconnect at once and do it again, so real players find the seats full again and again. Each address should get a bounded share of seat time outside the match. An address whose seat had to be taken back should wait before it gets another, while a joiner who actually enters the match loses nothing.

The allowance table keeps, per host, three Allowance counters: requests, downloads and refusals. Each is taken from and regained one per interval up to a burst, and the least recently heard entry gives way once MAX_ADDRESSES are remembered. Nothing in it tracks time spent in seats. So the server's only defence against a seat held outside the match is the handshake timeout, and a client that comes back after being dropped starts fresh every time.

I want a fourth counter, measured in ticks. It is SEAT_TIME (3600, which is 90 s, PEOPLE handshakes' worth), regained one every SEAT_INTERVAL (4) ticks. Every tick a seat of the address spends outside a running match takes one. When the seat enters the match, the ticks it took are given back, so honest joiners pay nothing lasting. Allowance has no way to return a count, so it gets a give that regains first and then adds back, capped at the burst. A counter alone is not enough, though. After a takeback the address would quickly have a little time again and could grab a seat for a few more ticks. So an entry carries an owes flag, set by takeBackSeat, and hasSeat refuses while the flag is set and seatTime is below full. The flag clears itself lazily: takeSeatTime rewrites it from owes() on each call. Because regaining is one in four, the comment's figure holds: about 45 s in and 135 s out, a quarter of the time. hasSeat is const and uses find, so an address never heard from gets a seat without making an entry.

Eviction has to respect this. If owing entries were forgotten like any other, a stranger cycling through other addresses could push his own entry out and return full. So the comparison in entry() ranks owing entries after all non-owing ones, and only then by age. I prefer this to pinning entries outright, which would break the bounded-memory promise when everything owes.

On the server side, probably in the handshake handling, ClientSlot needs a seatTimeTaken count since it was last in the match. The server needs a takeSeatTime(ClientSlot&) that charges the address and the slot together. The seat-granting path should consult hasSeat. On entering the match, the slot's seatTimeTaken goes back through giveSeatTime and is reset. Both a handshake timeout and a failed takeSeatTime should call takeBackSeat before dropping the client. All of this still needs a careful look in the server code. One case to check is a failed download: the client leaves within its own 30 s wait and retries. That should cost only what it used, without marking the address as owing, because it was not taken back.

Tests should pin these down. An unknown address has a seat. After SEAT_TIME takes, takeSeatTime fails and hasSeat is false. Giving ticks back restores them but never exceeds SEAT_TIME. After takeBackSeat, hasSeat stays false until the counter is full and true from then on. With the table full, an owing entry survives while a newer non-owing one is replaced.